Every push button and tool button seems to get its own cached drawing of its panel, even when many buttons have the same size, state and colours. Each widget carries its own copy of its window's palette, and the style keys the panel cache with that palette, so identical panels are drawn and stored again for each button. Buttons with the same colours, size and state should share one panel drawing. They must still look exactly as the plain style draws them, pressed buttons must keep their pressed colour, and a change of palette must still show at once.

Today `PressedButtonStyle::drawPrimitive` intercepts button panels (`PE_PanelButtonCommand`, `PE_PanelButtonTool`, `PE_PanelButtonBevel`) only when they are sunken. It copies the option, sets `QPalette::Button` to `kPressed` and passes the copy on. Every other panel goes straight to `QProxyStyle` with the widget's own palette. The underlying style keeps each panel it draws in the pixmap cache, keyed partly by the palette's cache key. Each widget holds its own copy of the palette, with its own key, so buttons that would look identical never hit each other's cache entry.

My fix is to handle every button panel, not only sunken ones. I still apply the pressed colour when the panel is sunken, then swap the option's palette for a canonical one kept by the proxy style, in `shared_palette`. It returns a stored palette when that palette `isCopyOf` the incoming one or compares equal to it. Otherwise it stores the new palette. Because equal colours map to one object, the cache key matches across buttons, and the pixmaps themselves stay the base style's. I could turn caching off or draw panels myself, but either would change how panels look or cost more.

The store is small and bounded: at most `kSharedPalettes` entries, dropping the oldest when full. It must be `mutable` because `drawPrimitive` is const. Equality compares colours, so a palette change such as a new Button colour makes a new entry rather than reusing a stale look. The pressed palette becomes its own shared entry. The sunken test moves into the lambda, now `panel`, which covers the button, tool button and plain option branches alike.

A test should check that push buttons grabbed with our style match the same buttons drawn with fusion. It should cover different sizes, a disabled button, a default button and a focused one. It should do this again after setting a blue Button colour on the window and check that a pixel really turns blue, so sharing never hides a colour change.